The D3D12 resource code, along with several other backend and game-logic sources, does not match the project's formatting style. Some long calls are wrapped by aligning arguments under the opening parenthesis when the style wants a break after the assignment or the open paren. Short switch cases are spread over several lines when the style keeps them on one line. A few statements run past the column limit. The sources should look as if the project's formatter had just been run over them, with no change in behaviour, so that later edits produce clean, focused diffs and pass any format check.

The D3D12Buffer and D3D12Texture constructors build a resource description and call allocator.createResource, storing the HRESULT in result. Both calls are hand-wrapped, with the continuation arguments aligned under the first argument. That alignment is what a formatter configured to align after the open bracket would produce. It is not what this project's formatter produces. The switch on desc.dimension that picks D3D12_RESOURCE_DIMENSION_TEXTURE1D, TEXTURE2D, TEXTURE3D or UNKNOWN puts every case label, assignment and break on separate lines. The project style evidently allows short case labels on one line, so each of those cases should collapse to a single line.

The cause is formatting drift, not a logic problem. These files were probably edited or written without the formatter being run, so their layout diverges from the configuration the rest of the tree follows. I want to reformat the files rather than add exemptions or tweak the configuration. The configuration clearly expresses the intended style: a wide column limit, a break after the assignment when the whole call then fits on one continuation line, and one-line short cases. Changing the rules to fit a few stray files would churn everything else. For the texture call, the arguments do not fit on one continuation line, so the call breaks after the equals sign and the arguments wrap and align under createResource's open paren. For the buffer call, everything after the open paren fits on one indented line. I should run the real formatter instead of editing by hand so the result matches exactly.

The same pass touches several other files. The compute pipeline creation and the command allocator creation get the break-after-assignment treatment. The listType and resolveMode switches collapse to one-line cases, including the default case in listType that sets valid to false and then returns. The push-constant setter signatures rejoin onto one line. In the game-logic sources, over-long expressions get broken at operators. One `if` with a long draw_image call becomes a braceless three-line `if`. That form needs care: it stays a single statement, so the x update after it still runs on every iteration, and the behaviour is unchanged. A comment inside the compute pipeline error branch also stays where it is.

Since only whitespace and line breaks move, nothing functional needs a test. The checks that matter are that the build still compiles and that a format check, run as the formatter in dry-run or check mode, reports no differences across these files. Ideally that check runs in CI so the drift does not return.